The start sequence and the warning window tell the main window not to set itself up again on its next activation by writing a flag kept in the worksheet. That flag describes the main window, not the vehicle data, yet it sits in the model beside the specs. The worksheet should hold only worksheet state. The main window should own the "skip the next activation" decision, and the sub-windows should ask the window for it directly. The behaviour stays as it is: the splash and the warning must not trigger a table reset.

Right now ShowStartSequence sets sheet.SkipMainRefresh to 1 twice: once before disabling the window for the splash, and again after the tips, just before opening WarningWindow. The warning's OK button sets it back to 0 and then accepts. The main window's Activate reads the flag so it can skip setting up the tables and sending the strip back to row 1 of Baseline. The problem is only where the flag lives. It is UI coordination stored in the Worksheet struct, the same object the model and the file code share.

I'm moving the flag into MainWindow as a private bool with a small setter, SkipNextActivation(bool), and dropping SkipMainRefresh from Worksheet. The sub-window then needs a MainWindow rather than a plain QWidget parent, so WarningWindow's constructor takes MainWindow& and passes &window to QDialog. The lambda captures the window and clears the flag through it. The sheet parameter stays in the constructor. I considered a signal from the dialog instead, but a direct setter is simpler and matches how the start sequence already holds the window.

Activate has to read m_skipActivation where it used to read the sheet field, and it probably has to clear or consume it the same way. Every other writer of SkipMainRefresh needs checking too, in other sub-windows and the menus, or the build will break. Tests should check two things. After the start sequence and the warning's OK, one activation sets the tables up again. While the splash or the warning is up, activations skip the reset.